Copying a frame to the system clipboard and pasting it back loses transparency. When a document has a transparent colour, pixels in that colour go out as solid colour. Pictures pasted from other programs have their see-through parts flattened onto white, so they come in solid. They should come in transparent in the document's colour.

The wanted outcome is a round trip through the clipboard that keeps transparency. Pixels in the transparent colour should leave with alpha 0. Incoming clear pixels should take the transparent colour, and partly transparent ones should blend over it. Without a transparent colour, behaviour stays as it is now.

Today `Clipboard_Put` hands `To_QImage(image)` to Qt, and `Clipboard_Get` runs the picture through `From_QImage`. That converts to ARGB32 and composites every pixel over white with `Over_White`. So transparency is always flattened on the way in. Going out, the image probably leaves fully opaque, since `From_QImage`'s comment says frames have no transparency. Now that documents can name a transparent colour, the clipboard ignores it in both directions. I'll have the platform hold an optional `clipboard_key_` and use it whenever it is set.

Rather than write a second compositing loop, I'll generalise `Over_White` into `Over(c, background)`. It blends each channel against the background's red, green and blue with the same rounding as before. `From_QImage_Keyed(image, key)` then composites over the key. `From_QImage` becomes that call with 0xFFFFFF, so it keeps its white behaviour and its comment exactly. A fully clear pixel blends to exactly the key. A half-transparent one blends toward the key, which is the best a single-colour transparency can do. I'll keep the exact alpha test for export only.

For export, `To_QImage_Keyed` builds an ARGB32 image pixel by pixel. It uses alpha 0 where `(src & Colour_Mask) == key` and 255 otherwise. Masking matters because the top byte of a `Colour` can carry markers elsewhere, and a stray high byte must not defeat the match. The RGB values are written even for clear pixels. A consumer that ignores alpha still sees the key colour, so a paste back into a program without alpha support stays recognisable. I need both keyed functions declared in the header with a comment. I also need to check where `clipboard_key_` gets set from the document's transparent colour and cleared when there is none. That belongs with the platform class's declaration.

A test should check the round trip with a key. It should cover:
- an image containing the key colour comes out with alpha 0 only at those pixels;
- converting back restores the key exactly;
- a pixel with alpha 0 of any RGB maps to the key;
- a half-alpha pixel lands between its colour and the key;
- an opaque pixel keeps its exact value.

The existing behaviour of `From_QImage` should also stay pinned: composite over white, with opaque pixels unchanged.